When the kiosk starts in the C locale, the voice never comes up. Qt's speech-dispatcher plugin reports an error at construction because it has no voice for the process locale, so the speaker logs "voice: no speech engine" and refuses to start. Yet speech-dispatcher is running and has Korean and English voices. The kiosk should still speak Korean and English in that case, and should report the voice as broken only when neither voice is available. Blind users depend on these spoken prompts.

Today the start routine builds a QTextToSpeech, preferring the "speechd" engine when it is listed. If the object is already in the Error state, it writes "voice: no speech engine (engines: errorString)" and returns false. The state mapping also turns QTextToSpeech::Error straight into State::Broken. The plugin, though, reaches Error at construction only because it has no voice for the process's locale. In a kiosk launched with the C locale that always happens, so a working speech-dispatcher gets thrown away.

Before giving up, I want to try our own languages. I set QLocale(Korean, SouthKorea) and check whether m_tts->locale().language() reads back Korean. If it doesn't, I try English/UnitedStates. The outcome goes into m_language (0 Korean, 1 English), the same meaning the field already has for "the locale set last". Only when both attempts fail do I log the old message, using the error string saved before the attempts, and return false.

Setting the locale doesn't clear the plugin's Error state, so state() would still return Broken. I'll keep a flag, m_startError, that makes Error read as Ready while it holds. The stateChanged handler clears it on the first transition to any state other than Error, which is when the first line begins. After that, a real Error reads as Broken again. The flag stays set if a later stateChanged also reports Error, which seems right: that is still the startup fault and not a line failing. I'd rather do this than ignore Error entirely, because a genuine failure after speech has begun still has to surface.

The test should run against a real speech-dispatcher whose module records each line with its start and end. It should say a sequence of Korean lines and then one English line, and check three things: every line is heard whole, none is cut, and the languages come out ko, ko, ko, en. The scripted-steps driver probably needs an optional heardAll hook, so that a simulated listener waits for silence before pressing the next key.